The POSIX instance lock opens its lock file and then has to close the descriptor by hand on every early return. It also keeps the held descriptor as a raw integer that a hand-written destructor closes. This is easy to get wrong when the function changes. The wanted outcome is that the descriptor is always released on every path, with no manual close calls, matching how the other platform code now owns its handles.

Today the InstanceLock constructor opens the lock path with O_NOFOLLOW and O_CREAT, then fstats it and refuses anything that is not a regular file owned by getuid(). After that it tries a non-blocking exclusive flock. Each refusal, and the HeldElsewhere/Unavailable outcome, calls ::close(fd) explicitly. On success the raw int goes into fd_, and the destructor closes it if fd_ >= 0. The FileLock, readWholeFile, flushDirectory, SourceFile and Windows InstanceLock code are all moving to owning handle types, so this file should follow the same pattern instead of keeping its own close bookkeeping.

I'll wrap the open result in a UniqueHandle, check valid(), use get() for fstat and flock, and move it into lock_ only once flock succeeds. Every other return then closes it automatically, and the destructor becomes defaulted. One thing to watch: state_ is still computed from errno after flock fails. The handle must not be closed before that read, and it isn't, because destruction happens at scope exit. The header needs fd_ replaced by a UniqueHandle member named lock_, plus the include, and that still needs checking. A test should pin down that a second lock on the same name reports HeldElsewhere, and that it can be acquired once the first is destroyed.